The prompts abstraction offers an open-file dialog but has no way to ask where to save a file. Any feature that needs a save location either calls Qt directly, and so cannot be scripted in tests, or cannot be built. A scriptable save-file prompt is wanted, with confirmation before an existing file is replaced.

The `Prompts` interface covers warnings, questions, text, int and item input, plus `getOpenFileName`. `QtPrompts` forwards each of these to the real Qt dialogs. `ScriptedPrompts` records each request as an `Asked` entry and returns a queued answer. Nothing in the interface asks for a save path, so save flows cannot be driven through this layer. I add a pure virtual `getSaveFileName` that takes the same parameters as the open variant. The third argument is `suggested` instead of `directory`, because a save dialog can take either a folder or a proposed full path. The comment states that the dialog confirms before replacing a file and that cancelling returns an empty string. `QtPrompts` simply forwards to `QFileDialog::getSaveFileName`, whose default behaviour already asks before overwriting, so I add no overwrite check of my own.

`ScriptedPrompts` must implement the new method, or it will no longer compile. I record it under its own kind, "savefile", rather than reusing "file", so a test can tell an open request from a save request. I store `suggested` in the text slot and the filter in detail. An invalid queued answer maps to an empty string, which matches cancellation. Any other subclass of `Prompts` probably needs the same method and still needs a look. Tests should pin down the recorded kind, title, suggested path and filter, and check that an empty answer is treated as a cancel.